A data set that reads records from its source as the cursor moves, such as the SQLite query, can show rows from two states of the database during one opening. After another connection commits, a later First, a bookmark or a count sees the new state. A transfer that returns to its bookmark after writing can then fail, and a report can mix old and new rows. Each opening should read one consistent state, with exact and stable counts and bookmarks that always return to their record. Progress displays also need a way to ask for the record count without paying for a count.

Today the base data set header gives subclasses InternalKey, InternalGotoKey and InternalRecordCount, and exposes RecordCount to users. Nothing says what a forward-reading data set owes its callers. The SQLite query fills that gap in its own way. RecordCount asks the database again after another connection commits. First, and a bookmark to an earlier row, run the statement again against whatever the database holds at that moment. A bookmark whose row has changed raises. Its existing test expects exactly this: it deletes rows while the query is open and checks that later walks see the change. For a transfer that goes back to its bookmark after writing every row, that is a failure waiting to happen.

I want the header itself to state the contract, so that every forward-reading data set keeps it. One state of the source per opening, meaning a read transaction begun at Open before prepare and ended at Close. The statement runs once per walk, and Open stays on the first row. RecordCount is exact and computed at most once per opening. A bookmark shows its very record without running anything. Memory stays bounded. A data set that holds its rows in memory meets all of this trivially.

Keeping a snapshot alone is not enough for bookmarks. Moving on from a bookmarked row re-runs the statement up to that row, and a statement using random() or the current time produces different rows each run. I choose to raise there, naming the row, rather than quietly show rows from two runs. For GotoBookmark to run nothing, the query has to keep a copy of each bookmarked row. That is why I add a virtual InternalFreeKey with an empty default, called when a bookmark is freed, so such copies do not pile up. Progress displays must not trigger a count statement that may cost as much as the query. So I add KnownRecordCount on the public side and a pure virtual InternalKnownRecordCount. It returns nullopt unless the count is already known, for example after a walk has passed the last row. It needs std::optional included.

Because InternalKnownRecordCount is pure, every subclass needs an implementation. Besides the SQLite query, other data sets probably need one too and still need a look. The query's header comment and its tests change with this. The test should pin down both journal modes. In WAL mode another connection's commit succeeds, yet walks, counts and bookmarks still show the opening state. In rollback-journal mode that commit gets SQLITE_BUSY, unless the rows are kept in memory. The next Open then sees the commit.